In an erosion run where only some channel links are erodible, new_bed_elevations.txt reports 0.000 as both the first and the new bed of every link that does not erode. The report should give those links' beds as read, unchanged, whether or not ADJUST_CHANNEL_BED is set.

In alloc_channel_sediment, the loop over links skips any link whose ltype lacks bit 2, so it skips the non-erodible links. The copy of bel into new_bel and org_bel happens inside that loop, after the skip. Non-erodible links therefore keep whatever new_bel and org_bel were set to before this point. The bed report prints those arrays, so it shows 0.000 in both columns. It would also show 0.000 as the new bed without ADJUST_CHANNEL_BED, presumably because nothing later touches those links.

The simplest fix is to do the copy for every link before the erodibility check and leave the sand-layer work where it is. I'd rather not special-case the report writer, because it should read one consistent state. I guard the copy with the bounds of bel (k ≤ rows, i ≤ cols), since I'm not sure bel is sized for every link in every setup. That needs a check.

The test uses the network example with link 4 erodible. It should check that links 1–3 report their read beds in both columns, with and without ADJUST_CHANNEL_BED. For link 4 it should only check that the new bed falls within MAX_EROSION below the first bed.